Several of the X11 test helpers in this header, and the window-manager and dialog tests next to them, no longer match the project's current formatting style. Some lines run past the column width now used, and other small style points differ, such as how access specifiers are indented and whether a short function body sits on one line. These files should be brought into line with the style so that a format check over the tree comes up clean and later real changes don't get mixed with whitespace noise. The code's behaviour must not change at all.

The helpers here, TopLevelWindows, CardinalProperty, AtomListProperty and ActiveWindow, each make one long call, to XQueryTree or XGetWindowProperty, and then test the result. Those lines were wrapped for a wider limit than the style now asks for. The one-line `if (XQueryTree(...)) windows.assign(...)`, the CardinalProperty signature, and the three XGetWindowProperty conditions all go past the narrower limit. In two of those conditions the `Success &&` operand sits alone on a continuation line. The neighbouring test files have the same overflow: the DecorationHints and WindowTitle property reads, an XSendEvent call, a long WaitFor lambda and a concatenated settings string. They also keep `protected:` flush left and `IsDark` as a one-line body, which the style probably no longer allows.

I won't hand-pick breaks. I'll run the project's formatter over these files so that every wrap is exactly what the format check expects, and the next run leaves them untouched. That matters most for the XGetWindowProperty conditions. There the formatter moves the last argument, `&data`, down next to `) == Success &&`, and keeps `data)` on its own line. Arranging that by hand would probably differ from what the tool wants. In the `FirstStart` test, the formatter splits the streamed failure message after `"sidebar "`. That looks a little odd, but it is the tool's output, so I'll leave it.

Nothing about the logic may shift. The arguments, their order, the `Success && data` guard, the `items == 1` checks and the `XFree` calls all stay the same, and only whitespace and line breaks move. The concatenated settings string must keep its exact bytes across the new break, including the BOM escape. I'll check that the tests build and that the window-manager, first-start and dialog tests behave as before. A clean run of the format check over these files is what shows the task is done.